The collector stress test's random mutator can rewrite an item's label in place. That step also resets the item's integrity checksum, so it can hide the very damage the test exists to catch. An item destroyed too early, or with a corrupted label, may look intact again after a relabel. The mutator should only make changes that leave that evidence in place. Every other kind of random step should stay as it is.

Today `Step` picks one of 12 kinds. Kind 10 calls `Mutator::Relabel`, which picks a `RandomNode`, gives it a `NewLabel`, and mirrors that label into `model_`. `Item::Relabel` does more than swap `m_label`: it also recomputes `m_check` from the id and the new label. `Intact()` is our only witness that an item was not torn down or scribbled on. The destructor marks a dead item by inverting `m_check`. A relabel overwrites that mark, and any earlier corruption of the old label, with a fresh valid checksum. So a collector bug followed by an unlucky relabel passes the check silently. The step also does not change the shape of the graph, which is what the mutator is meant to stress.

I could make relabel keep the old check state, but then the checksum would no longer match the label and `Intact()` would report a false failure. Dropping the operation is simpler. Then `m_check` is written only at construction and in the destructor, and the model's label for an id probably stays fixed after creation, though that still needs a look. I remove both `Relabel` methods, shrink `pick(12)` to `pick(11)`, and move the garbage burst from kind 11 to kind 10 so it keeps one of the eleven kinds. A test should show that a reachable item that is wrongly destroyed is still reported by the graph comparison.